Narrowing vouchers by template rights still leaves a nested query on KX_OperationType inside every statement built on the rights source. That includes the update and delete of claim balance lines, which check that a line's claim is within the user's rights. The rights should instead narrow the head table by the operation type codes they actually allow, read on the current connection. They must give the same vouchers as before, and none at all when no type shows an allowed template. Every statement that uses the rights, including the balance-line update and delete, has to keep working and keep respecting those rights.

In this file, `withinRights` appends " And ExpenGUID In (Select GUID From …)" using `claims.source()`, which takes no arguments. `updateStatement` builds the balance-line update from the row, the kind, the claim and the rights alone. `deleteStatement` and `rowStatement` already receive a `db::Connection&`, because the delete first checks whether the line has already gone to the net bank. The rights source itself is built in the `VoucherRights` constructor from the login and the head table only. It embeds "strTypeCode IN (Select strcode From KX_OperationType Where …)".

To narrow by an explicit list of type codes, the source has to run a query, so it needs a connection. The constructor only has the login and the head table, and giving it a connection would touch every place that constructs rights. So I keep the row source and the template condition as members. `source` then takes the connection and builds the text on first use: it reads the matching codes, quotes them into "strTypeCode IN (...)", and falls back to "1=2" when the list is empty. It caches the result, so the two `withinRights` calls inside `deleteStatement` cost one lookup, not two. When there is no template condition, the row source is returned as it is and no query is run. `contains` and `containsId` go through the same accessor.

Here that means `withinRights` takes the connection, and so does `updateStatement`. I add the connection as the first parameter of `updateStatement` to match `deleteStatement` and `rowStatement`, and `rowStatement` passes its connection along. `insertStatement` does not touch the rights and stays as it is. With "1=2", an update or delete on a claim outside the rights matches no row, the same as a line that does not exist, which is what the comment on `withinRights` already promises. Other callers of `source()` need the connection too: `navigate`, `voucherByGuid`, `moveToNextVoucher` and the loan offer and write-off queries. The loan helpers probably need the whole `FuncCall` rather than just the login.

A test should check that the source contains the literal list, such as " Where strTypeCode IN ('301','302')". It should compare a count and a sum of AutoID over this source against `GetAuthSource` filtered by the subquery on KX_OperationType, and confirm `containsId` still finds a voucher in rights. Then, with grants that allow no known template, the source should contain " Where 1=2" and `containsId` should fail.